In a Wayland desktop session the show still goes through XWayland, and SDL picks that driver for it. That means an Xwayland server has to start, and frames pass through X instead of being shown as the compositor's own full-screen window. The wanted outcome: under Wayland the program uses native Wayland windows, and falls back to X only when the compositor cannot take the window. Plain X sessions and the console (KMS) path keep working as they do now. The start-up workaround for X's compose table should no longer cause keyboard complaints under Wayland.

Right now SdlBackend::Open forces kmsdrm only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it leaves the driver choice to SDL, which under Wayland probably picks x11 through XWayland. It also sets XCOMPOSEFILE to /dev/null every time, so that Xlib's input method does not read the locale's whole compose table, which costs about 10 ms. A Wayland keyboard reads the same variable, though, and complains about the empty table. So the workaround has to apply only when X11 is really the driver in use.

My plan is to split out a wayland_session flag from WAYLAND_DISPLAY. When the user has not set SDL_VIDEODRIVER and that flag is true, I hint "wayland,x11", so SDL tries Wayland first and keeps XWayland as the fallback. A user who sets SDL_VIDEODRIVER still overrides the driver choice, because both driver hints depend on chosen_driver being null. The window has no frame to decorate, so I also set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" to stop libdecor from searching for plugins. I then compute through_x11: if a driver was chosen, it is true when that driver is exactly "x11"; otherwise it is true in a desktop session without Wayland. XCOMPOSEFILE is set only in that case, and still without overwriting a value the user already has.

There are edge cases. If Wayland fails and SDL falls back to x11, the compose workaround is skipped, which costs some start-up time but nothing worse. An explicit driver list such as "x11,wayland" does not count as x11, so that case also skips the workaround. The README needs an entry for the measurement the comment points to. Tests should check which driver hint and which XCOMPOSEFILE value result from each environment: Wayland only, X only, both, none, and an explicit SDL_VIDEODRIVER.